The transformer's hysteresis model evaluates the Langevin curve and its slope in closed form for every sample. That costs a hyperbolic tangent and several divisions per channel on the audio thread. The curve should come from a cheaper precomputed lookup instead. The closed forms should stay as the reference it is checked against, and the scalar and two-lane paths must keep their current results.

Right now langevin in this header computes coth(x) − 1/x and 1 − coth² + 1/x² in double. For |x| below 1e-6 it switches to x/3 and a slope of 1/3, and a two-lane overload does the same lane by lane with one std::tanh per lane. Both TransformerModel::process and the stereo transformer call these on every sample. The tanh and the divisions are the cost. The double-precision care exists because float cancellation near zero breaks the slope. A table built once from these same closed forms avoids that cost without bringing the cancellation back.

I'm moving the per-sample evaluation to LangevinTable, held as a pointer langevinCurve. The stereo wrapper copies that pointer from the first channel, so both lanes share one table. That means the two-lane langevin no longer has any callers, and I drop it. I keep the scalar closed form and LangevinPair, and I update the comment to say the closed forms are the table's reference. Anything else that still includes this header for the two-lane overload needs a look. Tests should compare the table against the scalar langevin across the range, including near zero, where the slope must stay close to 1/3. They should also check that the two lanes match the scalar path.